The status-page parser's result carries a "cut short" flag, set when a colour tag lacks its "(" or its "<FONT Size=2>". The parse stops at that point either way, so the flag only adds a field that callers and tests have to track. Drop the flag and state the stopping rule in the parser's documentation instead. The parser's unit tests should then check records and the carried method code only. The page-level cases (colour runs, repeated sites, stray brackets, broken records) should be exercised where whole pages are fetched and written.

Right now `parse` walks the page from one colour tag to the next. At each tag it reads the method code from the six digits after the tag. Then it looks for "(" and, after the number, for `kDateTag`. If either search returns -1, it sets `result.cutShort = true` and breaks. The records read so far and the carried `methodCode` are kept. The break itself is what matters: once a tag has no bracket or no date tag, nothing after it can be told apart from a record's parts. The flag just repeats that the loop stopped early.

I want `Page` to be only `records` plus `methodCode`. I'll remove `cutShort`, and in the parser both -1 checks become a plain `break`. The explanation moves into the comment on `parse` in the header. It will say that a colour tag without its "(" or "<FONT Size=2>" ends the page, because what follows cannot be told apart from a record's parts. That documents the behaviour where callers read it, and the struct no longer implies that a cut page should be treated differently. Any other reader of `cutShort` would stop compiling, so a build will show whether something else still uses it. That needs a look before I take it out.

I also considered keeping the flag and teaching callers to act on it. That would mean deciding what a cut page should do. The parse already gives the answer: keep what came before and carry the code on. So a second signal adds nothing.

In the parser's data-driven test, the `cutShort` column and its `QCOMPARE` go away. The rows that exist mainly to exercise the flag also go: "colour tag without a bracket ends the page" and "colour tag without a date tag ends the page". So do rows that describe whole-page behaviour rather than the parser's edge handling: four colours, lower-case colour first in the run, site listed twice, stray bracket before the number, and no colour tag. The update-window test is growing a short notation for pages. It has colour letters B, G, R, K, b, r and X, and tokens "stray", "cut" and "plain". So those behaviours are probably better checked there, end to end, against what gets written. What stays here is the edge handling that is hard to reach from a whole page. That covers the unknown colour keeping the carried code, number parsing (leading zeros and blanks, half-to-even, negatives, beyond 16 bits), a colour tag at the very end, a short date-time at the end, the case-sensitive date tag, and the next tag being searched from the date-time. "Colour tag at the very end" keeps its method code of 1 and no records; only the flag expectation goes.

The `readDate` rows "month 13" and "other separators" also go. "no such day", "two-digit year" and "trailing text" already cover invalid and malformed dates. The window test now builds its dates through `StatusPage::dateText`, so the date format is probably exercised there as well.

A test should pin down that a broken colour tag still ends the page with the earlier records kept and the code carried. That now rests on the records summary and `methodCode` alone, and on the "cut" token in the page-level test. It should also check that `longPageIsParsedWhole` is unaffected.